The Morse window is only half built. The one-key input, the three-button mouse, the keypad's receiving box and the "leer" button are missing. The playback panel's controls have captions but no place on the panel. These include the eight sound-style buttons, the gap settings, the code display, the played-signs list and the indicator lights over the pick-up field. Typing into the playback box gives no Morse echo. The panels should appear and behave as the window describes them, with readable names for assistive tools, so users can key and hear Morse every way the window offers.

Today the constructor builds the playback block from bare captions. Check5, Label19, Label20 and Command12 get a caption and nothing else, and Check10 and Check11 get a caption and a tick. The Option7 loop only sets each style's caption and ticks index 7. List6 and the two volume scroll bars sit out at left 13200 and 13560 as plain ranges. Form_Load does the rest by hand: it navigates WebBrowser4, turns off Timer8, sets Timer9's interval to 10, and sets both volume bars' range to -30000 and their value to 1000. Command12's click is wired in wireFrame to a plain unload. Controls the window's design calls for are not constructed at all, such as the one-key buttons, the three-button-mouse box, TextM, Combo1, Slider2, Text13 and the four lights. Handlers for these concerns therefore have nothing to attach to.

I'll construct every missing control with its real geometry and container, and give the playback ones Frame8 as their parent. The repeated shapes get small helpers next to the existing place, captioned and bold. withBack sets a back colour. volumeScroll keeps the -32768..32767 range with value 10000 and adds small and large changes of 20 and 1000. Its comment says 32767 minus the value is the channel's volume word. gapCaption covers the two bold seconds labels. light makes a white, tipped label inside Picture1. styleButton makes a tipped, optionally bold option caption. Option7 then gets eight explicit positions instead of a loop, because each style has its own place, width, boldness and tip, and "Trommel" uses a smaller font. "Normal." stays the ticked one. Picture1 gets the lamp picture the lights sit on. The working buttons that only code presses, Command22 through Command32, Command11, Command16, Command17, Command13 and Command23, go at kOutside like the existing ones.

I could keep the playback start-up inline in Form_Load, but it belongs with playback. Timer8 now starts disabled with its 2000 interval, and Timer10 gets 3000, both in their designs. Form_Load calls startPlayback, which per its comment opens the Morse page, turns the end of playback off and sets the channel volumes. The old inline volume reset to -30000 and 1000 leaves Form_Load with it, so startPlayback has to carry the right values. That needs checking against what the volume tests expect. Command12 becomes a real "X" in the panel's corner, tipped "Beenden". Its click leaves wireFrame, and Command12_Click goes with it. The new wirePlayback should probably take it over.

Some existing layout corrects itself along the way. Text6 and Text9 trade places: Text6 becomes the large, bold, focus-coloured sign line at 3720, and Text9 becomes the decoded text on the left. Label8 and Label2 turn transparent. Label9 and Label10 move to 2160 with width 435. The Option5 captions widen to 2040. Accessible names go on Text1, Text1Be, Label4, the mouse-key frame and List6. framauf now queues a focus to TextM, because only that box reads the keypad's keys. The queue makes sure the focus moves after the blank has gone in.

The header's member order must match the initializer order, for example Label11, eintasteAUS and eintaste ahead of Label4, and it must declare the new wire functions. Frame8 is still built last while children take its address, the same as its existing children already do. The four new wire calls come after wireTools. They need their own files: other inputs, sound styles and key echo, plus the key-to-Morse table the header now includes.

Tests should pin the key echo. A typed "a" lands in Text14 and Text9 before Text13 changes from its design text "abc .- -... -.-. " to " A .-". With Check5 ticked, it cues punkt 150 then strich 300. They should also pin the table: modifiers don't matter, the top-row 7 gives "/", and Return, Back, arrows and F5 have no entry. Beyond that, tests should check that Normal is the chosen style, that the volume bars come up at their start values, and that opening the keypad panel leaves the focus in TextM.